The adventure test harness's factory manager doesn't know the mother bear or the meat pantry interactables. That means levels or fuzz inputs that place them can't be built under test, even though the real adventure scene now supports them. The test harness should register the same factories the scene does.

This test harness mirrors the scene's registration in its constructor. Today it registers ArenaScalerFactory, AdventureCharacterFactory, SneakPastEnemyFactory and SensorBoxFactory. The scene's RegisterFactories is gaining MumBearFactory and MeatPantryFactory, placed between the sneak-past enemy and the sensor box. If the harness falls out of step, the agents the new factories would create probably never get built here, and tests built on the new "TestMum" and "InteractivesZone1" art would drive nothing.

I'll include both factory headers and register them in the same order as the scene. Order might matter if the manager resolves elements by the first factory that matches, so copying the scene's order is the cautious choice. I could factor registration into a shared helper, but the harness already duplicates the scene's list, so I keep to that pattern. Tests should check that a level with a mum or pantry element builds the expected interactable.